The list of supported serial baud rates is written out in three places. The serial stream keeps one table of termios speeds and another of bits-per-second values. The link layer keeps its own copy of the rates so it can turn a caller's baud rate into the stream's baud index. If someone adds or reorders a rate in one place and not the others, the indices silently stop matching. I want one authoritative list, owned by the serial stream, and a public way to map a bits-per-second rate to its baud index.

Today `SpeedOf` and `BitsPerSecond` each build their own local static array, both indexed by baud index, and each bounds-checks with `sizeof`. Separately, `cvLink_CreateSerial` holds a third copy in `kBaudRates`. It runs `std::find` over that copy and takes the pointer offset as the index it passes to `cvStream_CreateSerial`. Nothing ties these three orderings together except the comment in the header. That works now, but it is fragile.

I will merge the two stream tables into one `kRates` array of {bitsPerSecond, speed} pairs, sized by a `CV_STREAM_BAUD_COUNT` constant in the public header. Keeping the pairs in one row stops the speeds and rates from drifting apart. Sizing the array by the count means an initializer with too many entries will not compile. Adding a field to the existing arrays would not fix the link layer's duplicate, so I also export `cvStream_BaudIndex`. It does a linear search and returns `CV_STREAM_BAUD_COUNT` for an unknown rate, which is the same sentinel convention as an end iterator. The function has to sit outside the anonymous namespace, with C linkage, to match the header declaration.

The existing out-of-range behaviour stays the same: `SpeedOf` still yields B0, and `BitsPerSecond` still falls back to the first entry, 2400. In `cvLink_CreateSerial`, the lookup now also serves as the validity check, alongside the null `portPath` check, so `kBaudRates` and the pointer arithmetic go away.

Tests should check the following:
- `cvStream_BaudIndex` returns each index for each listed rate.
- It returns the count for values such as 0 and 300.
- `cvLink_CreateSerial` still rejects an unsupported rate with a 0 handle.